In the trend print preview, the legend symbol for each series should be a solid square, filled in the series colour, so that printed curves can be matched to their names at a glance. Today the printed legend sets a 13×13 icon size and colours each entry's text with its series colour, but the icons are not solid colour squares. A test should check that each entry shows a full square of its series colour and nothing more.

Right now ShowPrintDecor moves the legend below the plot, sets foColumnsFirst with a wrap of 8 and a 13×13 icon size, and walks the existing QCPPlottableLegendItems to set each text colour from its plottable's pen. The icon is still whatever the item draws by default, probably a short line segment in the graph's style, and that reads poorly on paper. My plan is to clear the legend's items and rebuild one entry per graph in cDataCurve using a custom legend item that paints a filled square of kLegendSymbolSize, while keeping the coloured text. Setting a brush on each graph would also change the icon, but it would change the curves too, so a dedicated item class is cleaner. Because the items are rebuilt, the non-print legend state needs a look to be sure it is still correct afterwards.

The test hooks the preview dialog, renders the chart with toPixmap, and for each legend item counts the pixels in the 13×13 area at the item rect's top-left that exactly match that series' pen colour. It expects 169 for each of the two series. To catch a symbol that spills past the square, it subtracts any matching pixels in the row two pixels below the square. Exact colour matching assumes the fill is not antialiased at its edges.